At start-up the app loads its main window while the session check and, for a signed-in parent, the device list request are still waiting on their store reads. The window's load holds the event loop, so those requests leave late and the first frame shows an empty list. Requests already asked for should go out before the window loads, so the first frame can show the device rows.

Today, inside send, each request waits on KeychainHelper::get for the server address before building the URL and handing the reply to Qt. Those store reads need the event loop, and the window's load blocks it, so nothing reaches the network until the window exists. I want APIClient to count requests that are asked for but not yet on the wire, and to signal when that count drops to zero. Start-up can then wait on that signal, with a bound, before loading. I count the request when send begins and release it once, either just after start hands the reply to Qt or on any early exit: an address that makes no URL, a scope already cancelled, or a throw. A scope guard plus an explicit call, sharing a "done" flag, covers every path without counting anything twice. The release also holds a QPointer so it does nothing if the client is gone.

The test in this file has to pin down that the count is "unsent", not "unanswered". The server holds its answer back, yet allRequestsSent still fires exactly once and unsentRequests() is 0. The malformed address "http://[::1" and the cancelled-first scope must also signal, with nothing reaching the server. After release, the signal must not fire a second time.